Today a user who needs a spiral of a given inductance has to guess turns and radius, check the estimate, and repeat by hand. I want a Tools menu entry that searches turns and radius for a target inductance on the loaded template. The chosen design should fill the current shape's tab.

The main window can already read a tab's geometry into a cSpiralParameters through formParameters(shape) and show an estimate. It has no way to go the other way, from parameters back to the form. So I am adding a new designForInductance slot, and a new DesignDialog that does the search. It needs the inverse, setFormParameters, which switches on p.shape and writes turns, sides, radius, width and spacing into that tab's widgets, then calls UpdateEstimate so the estimate refreshes. The differential tabs use integer turn spin boxes, so turns is truncated there with int(). Line edits get the shortest round-trip number text.

The slot first checks for a loaded sonProject and shows a critical message if there is none. Otherwise it seeds the dialog from the current tab, together with the template's length and inductance units. The action is created next to the SPICE export action in addElectricalPanel, in a new Tools menu placed before Options. I keep the action as a member and make TestDesignDialog a friend, so a test can trigger it. That test should check that each shape's tab ends up holding the chosen values, and that the no-template case refuses.